SolveAllCollisions rebuilds a separate permutation of part indices on every call and keeps it in a function-local static buffer, only to visit the parts in reverse numbering. That costs an extra pass per step and shares state across calls. Parts should be solved in that same order without it.

Today the function numbers the joined parts from the last record to the first. It then calls PlaceOrder with the lambda count - 1 - k to fill a static std::vector order. Inside PairThreads::Run it solves and recycles the collisions of parts[order[k]]. The only mapping ever requested is the plain reversal, so the static vector holds what an index expression gives directly. Because it is static, every call shares one buffer, which is awkward if SolveAllCollisions ever runs twice at once. I will index parts[count - 1 - k] directly. I will keep PlaceOrder and point the comment at it, because it still explains how indices fall to threads so that each thread mostly solves the parts it made. I still need to check that PairThreads::Run hands out k the way PlaceOrder assumes, so this locality really holds without the permutation.

For edge cases, when count is zero Run should call nothing, so count - 1 - k is never formed. For any k below count the index stays in range. Other callers of PlaceOrder, if there are any, still need a look. A test should pin down that every part is solved exactly once, that every collision is recycled once, and that the solved results match the earlier order.